When the score server (or a proxy in front of it) is over its budget for a player and answers HTTP 429, the game client ignores the status and only reads the body. A proxy's HTML page reads as "no answer", and a stray "success" body under a 429 could even be taken as success. The client should treat any 429 as "server busy", whatever the body says. The player should then see a message asking them to try again later, distinct from a lost connection. No other status should change behaviour.

Today HttpGet only tells whether a complete body arrived. SendRequest then tokenizes g_response and sorts it by its first line. The HTTP status is never read, so a 429 carrying a proxy page falls through to kScoreErrorNoAnswer. A 429 whose body happens to say "success" would be treated as a real success and could change a board. The server side now answers over-budget writes with 429 and a "failure / 18" body, but the client can't rely on that body, because a proxy may replace it.

I'll have HttpGet record the status. It resets g_status to 0 at the start and fills it with CURLINFO_RESPONSE_CODE only when the transfer completed. A cut-off or failed transfer therefore reports 0. I'll expose the value through HttpGetStatus, declared in the header. In SendRequest, right after a successful HttpGet and before the body is read, a status equal to kHttpTooManyRequests sets g_lastError to kScoreErrorBusy and returns kFailure. I'm checking only 429 on purpose. A general "non-2xx means error" rule would change how 503 or 500 pages are handled today, and those should stay with the body: a 503 proxy page still ends as no answer. Returning kFailure rather than kUnusable keeps "busy" apart from "no answer".

kScoreErrorBusy (18) needs a constant in the shared header. The scoreboard controller should show its own busy text, and it should treat busy like no answer when deciding whether to go on and whether to mark a name as not accepted. The tests should cover several cases for new-user, upload and download requests:
- 429 with a failure body, 429 with a proxy page, and 429 with a success body all give kScoreErrorBusy.
- 503 with a page gives no answer.
- No board changes in any of these cases.
- HttpGetStatus reports the status that was received.